The battle screen writes through a single process-wide console. As a result, tests and any second run cannot give it their own console, and it can only be exercised against the global binding. The screen should write everything it shows, announces and pauses on to a console handed to it. That makes battle output testable through a scripted device, like the rest of the game now is.

Today ConsoleScreen's methods call free functions: WriteLine, Write, ShowBattle(battle), ErrorBanner(place) and WaitEnter. These all reach a globally bound console. The rest of the game is moving to explicit state. ShowBattle now takes a Console&, PlayScenario, SavePlayer and RunGuarded take one, and the run's state lives in a struct that main owns. The screen is the odd one out. I am giving it a constructor that takes Console& and storing a reference in a private member. A reference rather than a pointer fits because the screen never exists without a console and never rebinds. The constructor is explicit so a Console cannot silently convert into a screen.

Every method then routes through console_, including Error and Pause, so nothing touches the global. I still need to check how Pause calls the console's wait-for-Enter. Wherever a ConsoleScreen is built, probably the scenario or battle driver, the caller must pass its console. The caller also has to keep that console alive longer than the screen. A test should build the screen on a ConsoleScript's Console() and check the transcript for the turn header, the announce and damage text, and the pause consuming a scripted line.